Right after the operator clicks Execute, status field 1 already reads "Completion of experiment preparation. It starts with \"Play\"." while the service is still working. That tells the operator the experiment is ready to play when it is not. The window should say the experiment is being prepared, and only announce readiness once the service accepts.

Today, clicking btnExecute makes the control wait: IsWaiting() is true and the cursor becomes Qt::BusyCursor. btnEnd and btnSave are disabled and sbtnStop stays enabled. Yet StatusText(1) immediately shows the completion message inviting "Play". The execute handler probably sets that text when the request goes out instead of when the service replies. So the status contradicts the busy state around it.

I'll have the click set an in-progress text, "Preparing the experiment...", and move the completion message to the path that runs when the service accepts. That path still needs a look to find where the acceptance is handled. I also need to check what status a rejection or a stop during the wait leaves behind, so the completion text never shows unless the service accepted. The test should pin the in-progress text while waiting, with a note that readiness only comes on acceptance. Ideally a neighbouring test checks that the completion text appears after acceptance.